Pressing Escape in the text editor should leave editing and keep everything typed. Today it reverts the text to what it was when editing began, so a stray Escape silently throws away a whole session of edits to a shader source.

TextEditor::render draws the text through ImGui::InputTextMultiline under the id "##text". While that widget is active, ImGui handles Escape itself by deactivating and restoring the buffer to its contents at activation time. Every edit since focus was gained is lost. There seems to be no input flag that keeps the deactivation but drops the revert. So I will intercept the key just before the widget runs. If the active id is the id of "##text" and Escape is newly pressed (no repeat), I call ImGui::ClearActiveID. The widget is then no longer active when it runs and never sees the key. It just draws the current buffer, which already holds the typed text.

GetActiveID and ClearActiveID live in imgui_internal.h, so that header needs including. The key check uses GetKeyIndex(ImGuiKey_Escape), so the key map matters. A test should click into the editor, type, and confirm something is active. Then it presses Escape for one frame and releases it. It should assert that no id is active and that getText returns the original text plus what was typed. The test has to set io.KeyMap for Escape itself.